Today, when an audio stream dies during a recording (a microphone unplugged, the sound server killing a stream), the error is printed to stderr and the source then stays silent for the rest of the meeting. Stop reports nothing. Plugging the device back in, or switching to a new default output, is not picked up.

A source whose stream fails should come back by itself once a default device is available again. Its file should keep its timeline, with silence standing in for the time it was away. Each distinct failure should be reported once at stop. A new default output should take over quietly.

Right now the error callback for a source only formats "[Mic] ..." or "[System] ..." and writes it to stderr. The existing test, StreamErrorsArePrintedAndTheRecordingGoesOn, pins down exactly that. It reports errors on both roles, checks the stderr text, delivers one more block to the input, and expects stop() to return no warnings and the mic file to hold 320 samples. Nothing tells the capture thread that the stream is dead. Once a device is unplugged, that source records nothing until the user stops. Worse, the file silently ends up shorter than the meeting, so it drifts against the other source.

The fix is for a failure to reach the capture thread as an event, not just a line on stderr. The thread marks the source down and reopens a stream on whatever the default device currently is. It retries on a short interval while a source is down, and now and then even when everything runs. I keep the stderr line as it is, so the existing expectation on the captured text stays valid. I also need a per-source flag in CaptureStats that the tests can watch: ok[0] for the mic and ok[1] for system sound. At stop, each failure turns into a user-facing warning, "마이크 녹음 끊김: ..." or "시스템 소리 녹음 끊김: ...", and the same failure repeated is listed only once.

One option would be to start a fresh writer, or a fresh file, whenever the device changes, so the new device's native format can be used. I'm not doing that. The meeting has one file per source, and the two files must line up in time. Instead every later stream asks for the configuration the writer was started with, and the writer just continues. That is what ANewDefaultOutputTakesOverWithoutAWarning checks. A headset with I16, 2 channels, 44100 Hz replaces the speakers, the stream moves to it, ok[1] stays true, stop returns no warnings, and the file starts with the first block's value and ends with the second's. It also checks that two output streams were destroyed, one per device. For the gap, I fill silence from the wall clock rather than inferring it from the other source. A reopened stream is told it continues a timeline, so the data path can pad the missed time with zeros.

Edge cases follow from this. The output device still exists after its error, so its source should be back at once. The input has no device, so it stays down until one appears. After stop, the mic file needs trailing silence up to the stop time, not just up to the last delivery. Each stream also gets a number, so a late error from an old stream is not mistaken for a failure of the current one.

The fake host needs more than it has now. It has to let a test replace a role's device, including marking it absent. It has to tell which device is currently running a stream, and count the streams destroyed per role. The Pulse integration test and its stderr expectations probably need the same rework, since stop() will now return the warning there too.

The main test should pin down the timeline. The file starts with 320 samples of 16383, then only zeros up to the first 8191 sample. The length of that gap has to fall between the samples in (plug-in time minus after first delivery) and (before second delivery minus before first), each with a slack of 2 samples. Then come 320 samples of 8191, then a tail of zeros that is longer than zero and no longer than the time from before the second delivery to stop, plus 2.